The corvantis-batch command line prints labels, letters and reports, but it has no way to print envelopes for address records. Envelopes can only be printed from the GUI today. Users who script their mailings need an envelopes command. It should work like labels and letters, print to the system printer, and have its own help.

Right now main reads the first argument as the command. It sends labels to TLabelsBatch::run with the program folder, the out and err streams and the systemPrinter, and it sends reports to TReportsBatch::run. Any other name gets the "Unknown command" message, followed by the usage text that commands() builds. Envelopes are not in that text, and nothing dispatches them. That is the whole gap on this side. The envelope logic should sit in its own library, following the pattern in the header comment. This file then only needs to include the new batch header, add one branch, and add one line to the usage string. The envelopes branch goes right after labels. It takes the same arguments as labels, including systemPrinter, because envelopes go to a printer and not only to PDF.

The usage string is a hand-aligned literal. The new line needs to match the column spacing and point users to "corvantis-batch envelopes --help". The envelope batch library itself still needs a look. That includes its argument parsing and how it uses the printer calibration and FIM placement checks the GUI path has. A test should pin down that the envelopes command reaches its runner, and that the usage text lists it.